When a call leaves the connected state, its entry in the call log can point at a recording file that is still being written. The log is written before the recording stops. A call's log entry should always name a finished recording file. Closing the call's notes window should still happen as it does today, once per call, for whichever call it belongs to.

In OnCallState, for any state other than LINECALLSTATE_CONNECTED, the code first calls m_manager.Logger().RecordCallState and only then calls StopRecordingAndNotes. That helper does two jobs. It stops the recording if the call is the one being recorded on this slot's index, and it closes the call's notes dialog if one is open. Because logging comes first, the logger records the call while the recording is still running, so the file it names is incomplete. The obvious fix would be to move the whole helper call above the logging. I want to keep notes closing after the log entry, though, because closing notes at that point may depend on or affect logged state, and I only need the recording reordered. So I split the helper into StopRecordingOf and CloseNotesOf. OnCallState stops the recording before logging and closes notes after. CloseLine already does both before logging the idle state, so there it just calls the two pieces in the same order as before.

The header declaration has to change to match. A test should drive a recorded call out of the connected state and check that the logger sees a stopped recording. The test should also check that a connected transition neither stops the recording nor closes the notes.